The string tests spread closely related checks across too many small cases. Byte access and truncation are checked in one test, while buffer growth, aliasing, copying and truncation of the same string type are checked in another, even though they cover the same territory. Across the suite, cases are being regrouped so that each one covers a whole topic. I want the string's byte-level behaviour to sit with its buffer and length behaviour in a single case whose name says so. Every existing assertion must be kept, so no coverage is lost.

Right now the RtString tests include `GrowthAliasingAndDeepCopies`, which covers capacity growth, aliasing and copies, and already uses `TruncateAt` on a 65536-byte copy. Separately, `ByteHelpers` sits after `ConcatenationAndComparisons`. It covers `CharAt`, `SetCharAt` and `TruncateAt` on an empty string and out of range, and `TrimControlTail`. Those byte helpers read and write the same buffer and length that the growth test exercises. Keeping them apart splits one topic over two cases and leaves the byte checks stranded after the comparison tests. Other test files are being consolidated the same way: math and text function cases are merged into topic-wide ones.

My plan is to append the byte checks to the end of the growth test and rename that test to `GrowthAliasingCopiesAndBytes`. The new name says what it now covers. I could instead move `ByteHelpers` up and keep it separate. That would only fix the ordering and leave two cases on one subject, which goes against the regrouping happening elsewhere.

There is one collision to handle. The growth test already declares `RtString s`, so the byte test's `s("a\xff")` needs a new name, `s2`. `empty` and `t` don't clash with anything there. I'll keep a short comment at the head of the merged block saying that byte access outside the text, or on a string with no buffer, reads 0 and writes nothing. The inline note on `empty.SetCharAt` can then go.

The assertions must carry over unchanged. On an empty string with no buffer, `SetCharAt(0)` writes nothing, `TruncateAt(3)` does not grow the string, `CharAt(5)` gives 0, and the length stays 0. On "a\xff", `CharAt(1)` is -1, so the byte reads as signed. `CharAt(-1)` and `CharAt(512)` both read 0, and writes at 512 and -3 change nothing, so truncating to 1 leaves "a". The trim table also stays as it is: "abc\r\n" becomes "abc", a trailing space survives, a trailing 0xE4 is dropped, and a string made only of control bytes becomes empty. Length must match the trimmed text each time.

After the merge, `ConcatenationAndComparisons` ends at its falsehoods loop and nothing else in it changes. The only thing to confirm is that no test filter or script elsewhere refers to the old names `ByteHelpers` or `GrowthAliasingAndDeepCopies`. That is probably not the case, but I'll check.